On a build that runs against the emulated GPU, the start-up device check still tries to open /dev/kfd and a render node. On a host with no AMD driver it fails and refuses to start, even though the emulated build never touches those nodes. The reverse problem exists too: the check never confirms that the emulator itself answers. On the emulated build, the check should instead prove the emulated device is present and readable, and it should report that no driver nodes were examined so the caller can warn. The real-GPU build should behave as it does today.

Today `check_gpu_device_nodes(paths)` opens `paths.kfd` for read/write, looks for the first render node under `paths.dri`, and opens that as well. It returns `Expected<void>`. The existing tests pass a temporary `HostPaths` to exercise every failure message. They cover the kfd path that is a directory, the missing dri directory, dri holding only card nodes, and the bare `renderD` name. Those messages are correct for a real-GPU build. The problem is that the same function runs on the emulated build, where the nodes have nothing to do with whether the device works.

I want to keep the node-opening logic intact and easy to test, so I am renaming it to `open_gpu_device_nodes(paths)`. Its behaviour and messages stay exactly the same, and the existing tests only need to call it by the new name. The name `check_gpu_device_nodes()` becomes the start-up entry point. It takes no paths and returns `Expected<DeviceCheck>`. On a real build it opens the nodes and yields `kNodesOpened`. On the emulated build it calls `hipGetDeviceCount` and requires at least one device. It then reads device 0's properties with `hipGetDeviceProperties` and yields `kEmulatedDevice`.

I choose between the two branches with `if constexpr` on `gpu::kEmulatedDevice`, not with anything decided at run time. An emulated build has no reason to inspect driver nodes, and a real build should never silently accept the emulator. Returning the enum lets the caller print a warning that the nodes were not checked, instead of the check logging anything itself. Keeping `open_gpu_device_nodes` public also means the node tests still run on emulated builds. The defaults test still runs only when the host lacks /dev/kfd.

On edge cases: a HIP error from either call is wrapped as "checking the emulated GPU device", with `hipGetErrorString` of the code as the cause. A count below one produces "no emulated GPU device" with no cause. The header comment and the enum comment need updating to describe the emulated path. Every caller of the old `check_gpu_device_nodes` probably needs to handle the new return type and warn on `kEmulatedDevice`; that still needs a look.

Alongside this, the emulator's default architecture string becomes "gfx1152:emulated". A real device can carry colon suffixes, so the emulated one can name itself there. Anything that compares architectures is expected to look only at the text before the colon. The runtime and shared-GPU tests that expect the arch string change to match. Whether every comparison site really strips the suffix still needs checking, because an exact match on "gfx1152" would now fail on the emulated build.

The new test, guarded by `!defined(PARVELIN_GPU_HIP)`, should pin down two things. First, the emulated check succeeds and returns `kEmulatedDevice`. Second, a failure injected into `hipGetDeviceCount` with `hipErrorNoDevice` through `emu::inject_failure` surfaces the "checking the emulated GPU device" message with a non-null cause. The test must call `emu::clear_failures` before its assertions, so that a failing assert cannot leave the injection active for later tests. The test file pulls in `gpu/emu/control.h` under the same guard.